The dialog's font name is written as a bare literal in the dialog's constructor, apart from the layout template whose dialog units depend on that font's character cell. Also, code cannot easily get the units of one control from the template by its id. The font name should live beside the layout, and looking up a control's place should be easy.

Today the template header holds the caption, MAIN_DIALOG_UNITS, the point size and the MAIN_DIALOG_CONTROLS table. The font family, though, is only a QStringLiteral("Arial") in the MainDialog constructor. The dialog units only make sense for that one font's average character cell, so the family name belongs with the point size. I am naming it MAIN_DIALOG_FONT and rewording the comment to say why the font matters to the units. The constructor then builds its QFont with fromLatin1(MAIN_DIALOG_FONT), just as it already does for the caption.

To find a control's rectangle I am adding a constexpr unitsOf(ControlId). It does a linear scan, which is fine for thirty rows and still works at compile time. Several rows share ControlId::None, such as the group frames, so None must never match. Asking for it, or for an id the table lacks, returns a default DialogUnits. A test should check that a known id returns its row's units, that None returns the default, and that the dialog's font family is Arial.